The music streaming tests have two helpers for registering test tracks. One always writes a low tone followed by a high tone with per-call durations. The other writes a single 2-second tone. Every test picks one of them, and anything outside those two shapes would need a third helper. There is also a separate test that exists only to check that the music layer's volume scales the stream, and it repeats setup a crossfade test already does. The track helper should be consolidated into one flexible form, and that volume check should move into an existing test, with no coverage lost.

Today the fixture has `AddTrack(name, lowSeconds, highSeconds, noResume, loopPoint)`, which always writes `kLow` then `kHigh`. It also has `AddToneTrack(name, frequency, noResume)`, which writes one tone of 2.0 seconds with a loop point of 0.0. Both build the file with `MakeOgg(MakeTones(..., 0.3))`, write it under `folder`, register a `MusicTrack` with the library and return the path. The only real difference is which tone list goes to `MakeTones`. Because of that, the tone structure of each test is hidden behind positional doubles. A call like `AddTrack("area.ogg", 1.0, 2.0, false, 0.0)` does not say which frequency lasts how long.

I'll fold both into one `AddTrack` that takes the tone list directly as a `std::vector<Tone>`. It also takes `noResume` and a `loopPoint` that defaults to 0.0. I could keep both helpers and add a third, or give the two-tone helper a frequency parameter, but each of those keeps the fixed shape. Passing the list straight through to `MakeTones` is the least code. It also makes each call site show its own content: `{ { kLow, 1.0 }, { kHigh, 2.0 } }` reads as what the track sounds like. The default loop point lets most callers drop the trailing 0.0. The loop-point test still passes it.

Every caller has to be rewritten to keep exactly its old content. The loop test uses 1.0 s of each tone, and `GetTotalFrames()` is still expected to equal `2 * kRate`. The crossfade, crossfade-back and empty-name tests use single 2.0-second tones with their old `noResume` flags. The resume, leave-resume and start-percent tests use 1.0 s of `kLow` then 2.0 s of `kHigh`. Any slip in a duration would move timing that the start-percent test relies on. That test comments that the first 131072-byte buffer holds 65536 frames. The loop test builds its file name from the loop point in one long expression, so I'll pull the name into a local to keep the call readable.

The standalone `MusicLayerVolumeScalesTheStream` test plays a single `kLow` track, measures `SettledAmplitude`, calls `engine.ApplyVolumes(5, 10)` and expects the ratio to be near 0.5 within 0.03. `CrossfadeStepsBothVolumesPerTick` already ends with the second track alone at full volume: no fading music, and `kHigh` dominating. I'll add the same check at the end of that test, measured against `kHigh`, and drop the separate test. The one condition is that the measurement must come after the fade has fully finished. Otherwise the ratio would mix fade progress with the layer volume. The existing check that `FadingMusic()` is null, followed by the render, covers that.

The assertions stay as they were: 0.5 within 0.03, taken after `ApplyVolumes(5, 10)`. The shared fixture is probably recreated for each test, so the changed volume at the end of the crossfade test should not leak into other tests. I'll check the fixture's teardown to be sure.

The rest of the file keeps its existing expectations. What the tests must pin down is still the same: gapless looping to the loop point, per-tick crossfade stepping, resume behaviour, start-percent seeking, stopping on an empty name, and now layer-volume scaling inside the crossfade test.